Contacts now have a proper record of their own, but the constraint-type table still sizes the shared constraint union from the base record plus a reserve constant, and it reports no real record size for the contact type. The union and that query should follow the contact record itself. Wheel bodies are also meant to get a friction-direction callback from the body code, which now provides it. Resetting a car wheel or wheel constraint must therefore not leave that callback reading a spin axis from a record that the reset has just emptied.

Today `getLokdConstraintUnionSize` starts from `sizeof(LokdBaseConstraint) + kLokdContactRecordReserve` and grows to the largest `recordSize` in `kTypes`. `KdtConstraintTypeGetRecordSize` answers only from `infoOf`, so for the contact id it returns whatever that lookup gives, and probably not the contact's real size. Wheel resets share `resetLimits` with every other limited type. The friction-direction callback `KdtBodyFrictionDirectionAcross` is declared weak at the bottom of this file, so a wheel body simply gets no callback while the body code lacks it.

Two things have moved under this file. First, contacts now live in a real contact record in kdtcontact.h, and the accessor code elsewhere reads position and normal straight from that record instead of offsets into the type data. A reserve constant added to the base size is a guess that can drift from that struct. The contact record should set the floor of the union, and it should be the size reported for the contact type. Second, the body code now provides the friction-direction callback through kdtbodyfriction.h. The weak forward declaration is then stale and could hide a signature mismatch, so I drop it and include the header.

A real callback brings a real hazard. According to the comment I am writing, the wheel body's callback reads the spin axis inside the wheel's own constraint record, and resetting empties the slots. If the callback is still registered afterwards, it reads a cleared or reused record. So the car wheel and wheel constraint entries get their own reset that first releases the friction direction through the wheel module, then calls `resetLimits` as before. I considered putting the release inside `resetLimits`, but that function serves many non-wheel types that never register a callback. A separate small reset keeps the order explicit at the one place it matters. The other fields of those two table entries keep their current values, including `frictionOfWheel` and the create functions.

For edge cases: releasing must tolerate a wheel whose body never received a callback, for example a wheel not yet attached, or one reset twice. That belongs in the wheel module, and I still need to check it there. For sizing, if some table type is larger than the contact record, the loop still picks the larger one. The contact early return in `KdtConstraintTypeGetRecordSize` comes before `infoOf`, so a table entry for the contact id, if one exists, cannot override it.

Alongside this, the body side fills in recording and restoring of constraint attachments for non-contact constraints around `KdtBodySetTransformAndUpdateConstraintAttachments`. The contact position and normal accessors switch to the contact record. Anything that still uses `kLokdContactRecordReserve` probably needs a look, and the constant may become unused.

Tests should pin down that the union holds at least `sizeof(LokdContact)` and that every type's record size, contact included, fits within it. The existing union test only needs its lower bound changed to the contact struct. A wheel test should reset a car wheel and a wheel constraint whose body has the friction callback installed. It should then check that the callback is gone, or at least that a later contact friction query does not touch the cleared record.